Toolbar buttons give no hint of whether they will act. With no image loaded, or with nothing to undo or redo, a click still draws the button pressed and then does nothing. The buttons also have no tooltips to say what they do. The shell's idea of the visible area also drifts from what the Qt window really shows, so scroll limits, scroll bars and centring can disagree with the screen. Buttons that cannot act should look greyed and ignore presses. Every button should say what it does on hover. The shell's client size should match the drawn picture area.

Right now ToolbarPress sets toolbar_state for any button that ToolbarButtonAt finds, so blank buttons, unbuilt commands, and undo or redo with nothing to undo all draw pressed. I want one predicate the shell owns, ToolbarButtonEnabled, so that the Qt toolbar row can grey buttons and ToolbarPress can refuse the same ones. It returns false unless ToolbarButtonAt maps the button's own x back to it, which rules out batch mode. The up/down button needs a current image. Other buttons need an operation that is built. Open always acts. Everything else needs a non-empty current slot, and undo and redo also need undo_available or redo_available equal to 1.

Tooltips should come from the operation's menu text, so the words can't drift apart. PlainMenuText strips the "(&X)" accelerator group and any lone '&'. It has to check that p[2] is not the terminator before it reads p[3], so that a string ending in "(&" is not read past its end. The up/down button uses its own message, kToolTipUpDown.

For sizing, ResizeClient takes the whole client area. The Qt side knows the viewport without scroll bars, so ResizeImageArea should add kViewMarginX and kViewMarginY back, clamping negatives first. Tests should pin the enabled set with no image and with one image that can be undone, the tooltip for the save button and for up/down, and the client size as viewport plus margins.